The server cannot accept client connections over TLS, and its configuration has no place to say which port to listen on for TLS or where the certificate and key live. On first start it should write sensible TLS defaults into the configuration file, so operators can find and set them.

The first-start test pins the exact default configuration text, in order. Today the server section ends with MotdPath and Charset=ISO-2022-JP, then the blank line before [Client]. Once TLS settings exist, they have to be written as defaults too, so this expected text needs them. I place them after Charset in the server section. TlsPort is empty, which probably means TLS stays off until an operator sets a port. The certificate and key default to zelkord.crt and zelkord.key in the same folder as zelkord.MTD, which follows the existing convention for file paths. The test should fix the key names, their order, the empty port and the folder-relative paths.

Elsewhere, AdmitConnection gains an optional fingerprint argument for the client certificate offered over TLS, empty meaning none. Giving it a default keeps existing callers building. The code that writes the defaults and the listener both still need to change to match, and I still need to check them.